The link timing test only drives the program in its normal mode, where the sim sees the nine-query polling cycle. It never turns on fast readings. That mode polls a different set of measured values, and a bug that lets two polling schedules run at once, or lets the poll stall, would go unnoticed. The random-moments timing test should also run with fast readings on, and check the wire traffic against what that mode is supposed to send. The total run time should stay about the same as it is today.

At present, tst_LinkTiming::randomMoments seeds the RNG, selects the simulated instrument with LQS6200B1, links and settles, then fires actions at random moments for LQS_TIMING_SECONDS, 30 by default. After each action, check() runs test::pollingViolation over the sim's frames with 2 * m_cycle as the allowed gap. That checker encodes the nine-query cycle. With fast readings on, the program asks only the measured values in turn, so applying that checker to this mode would not describe fast-reading traffic. The helper header now has fastPollingViolation. It expects VOUT1?, IOUT1?, VOUT2?, IOUT2? in rotation, allows at most one repeat of a missed query, and reports any gap longer than maxGap.

I will make randomMoments data-driven with a bool "fast" column, giving a "nine-query cycle" row and a "fast readings" row. This is better than a second test function that copies the whole body: the action loop, recall checks and trace reporting stay shared, and only two things differ. One is which menu action gets triggered before linking (FastReadings1). The other is which checker check() calls. check() takes no test data, so I store the row's value in a member m_fast and pick the checker there.

Qt runs both rows on the same test object, so state from the first row would leak into the second. Before each row I reset m_actions, m_trace and m_expected. m_rng is reseeded anyway, and m_cycle is reassigned. Both rows use the same seed so a failure can be reproduced. Each row gets half of LQS_TIMING_SECONDS, so a default run takes roughly as long as before. The printf line gets a " fast" suffix so the log shows which row a seed belongs to.

I keep 2 * m_cycle as the allowed gap in fast mode too. It is computed from the nine-query timing, so it is a generous bound for the shorter fast schedule. It still catches a real stall. Fast readings is probably still on when recall or the actions run, and the checker's stop-frame handling has to cover those. What the fast row has to pin down is that no stray query from a second schedule appears between turns, and that polling resumes after every interrupting action.